The scripted runner's "state" step currently prints a report built from the main window. It should print a summary of the shell state itself instead, so the transcript reflects the underlying state directly and does not depend on window code for what gets reported.

Today ScriptRunner takes a callable, stateReport_, and the "state" verb in act writes "== state" followed by whatever that callable returns. The script driver builds it as a lambda capturing the MainWindow and calling a window-level stateReport. I want the driver to capture the ShellState and call a state-level summary function instead, replacing the window/state_report.h include with state/state_summary.h. The runner itself only needs the callable's role to read correctly: it prints the state, so I rename the constructor parameter type and member to StatePrinter and printState_. The behaviour in act stays the same: header line, then the returned text.

The header declaring the alias and member has to change to match, and any other constructor callers need a look. A test should pin down that a "state" step yields "== state" followed by the summary of the ShellState passed in.